When the game window loses focus, the menu music keeps playing: the intro, the looping menu theme, or a loop that starts partway through. The music should fade to silence while the window is unfocused. When focus returns, it should fade back in: the intro if it is still going, or the loop if a menu is showing or the loop was due to start. Test scripts need a way to check whether the menu music can be heard.

Right now `MenuMusic` can only fade the loop in or out. `fadeIn` refuses while the intro exists, so the loop never plays over it, and otherwise it fades the loop up, from zero if it is not already playing. Nothing tracks focus. So if a fade-in is requested while the window is unfocused, for example because the intro ends or a menu opens, the loop starts audibly. I'll add a `held` state. `hold` fades out the intro if it is playing and fades out the loop. While `held` is set and there is no intro, `fadeIn` only records `loopWaiting` and returns. `release` clears both flags and does one of two things. If the intro is still there, it fades the intro back up. Otherwise it fades the loop in when the caller wants the loop or a request was waiting. A paused intro comes back through the fade and does not restart.

Tracking a waiting flag is better than having the canvas replay every fade-in on focus return, because only `MenuMusic` knows a request was deferred. For the scripts I'll add `isAudible`, which is true when a clip is playing at non-zero volume. A new `expect_music` verb checks "playing" or "silent" against it. The canvas's focus handling still needs a look to call `hold` and `release`. A test should lose focus, expect silence, regain focus, and expect the music playing again.